The twin rules carry their own KNX 2-byte float (DPT 9) encoder and decoder, which duplicates the shared DPT code the KNX side now needs as well. Two copies can drift apart. The twin should use the one shared DPT 9 implementation, and its float formats should behave as they do today.

Right now the twin header declares decode_knx_float16 and encode_knx_float16. The source implements them. decode treats 0x7FFF as invalid. encode refuses non-finite values and anything outside -671088.64 to 670433.28, and it searches exponents 0 to 15 for the smallest one that fits, rounding halves away from zero. The gateway simulator is gaining a KNX side that reaches the bus, and it will probably decode DPT 9 too. I want a single implementation, so I'll drop these declarations and the definitions. payload_to_area and area_to_payload will call dpt::float16_hundredths and dpt::float16_encode from core/dpt/dpt.h.

The decode side gets integer hundredths, so I divide by 100.0 there. I still need to check that float16_hundredths rejects 0x7FFF and that float16_encode refuses out-of-range and NaN/infinity the same way and never yields 0x7FFF. The KnxFloat16 vectors test leaves the twin tests. The same cases (41.5 → 0x140E, 670433.29 refused) should be pinned down in the dpt tests instead, if they aren't there already.